Loading a document file currently opens whatever sits at the path. A folder fails late with "cannot read the file". A device like /dev/zero is read until its first NUL byte and is reported as a parse error. A FIFO would block the open forever. I want the loader to accept only regular files and to refuse anything else up front with a clear "not a regular file" error. A path that doesn't exist should keep its "cannot open the file" message.

The current tests show what happens today. A folder path passes the open and only fails when read, giving "cannot read the file". /dev/zero gets read and stops at its first byte with "parse error at line 1, column 1: a NUL byte in the document". Neither message says what is really wrong. A FIFO is worse: a plain open on it waits for a writer and never returns. I want the loader to check the file type before it reads anything and to give one message, "<path>: not a regular file", for folders, devices and FIFOs alike. The runner's own pre-check of the document is moving the same way, though it still reports a folder with the "Is a directory" message rather than "not a regular file".

The check has to happen before a blocking open, or the open has to be non-blocking with the type checked right after; either way a FIFO never stalls. A missing path must still report "cannot open the file". The 2 GiB size refusal remains reachable because a large regular file passes the type check.

In the tests, I'll change the folder and /dev/zero expectations and add /dev/null as a second device. It is an easy non-regular case, whereas a FIFO is awkward to test because a wrong result would hang.